The bounds-checked row lookup and the shared row styling live in a news-specific video helper. Yet the comic list and headline screens need exactly the same behaviour, so each keeps its own copy: a private bounds-checked accessor and three inline styling calls. The helper should sit in the shared frame code so every list screen, video or not, uses one implementation.

Right now LKVideoRows in the news folder offers two things. `at` returns the element for a row, or empty when the row is past the list, and `styleRow` turns off selection and zeroes the separator inset. It probably also zeroes the layout margins, judging by the inline copies. The video controllers use it, but LKComicListController has its own `modelAt` and LKHeadLineViewController has its own `rowAt`. Both do the same bounds check and return nullptr for a negative or too-large row. Both also set selection style, separator inset and layout margins by hand. The helper has nothing to do with video, so its name and folder are why it was never reused.

I'll move it to frame as LKRows, keeping the function bodies as they are. I won't add a second shared copy, because that would just swap one duplicate for another. This controller only needs its include and the three call sites changed. The comic-video, game-video and comic grid controllers change the same way. The comic list and headline controllers drop their private accessors and call the shared ones, so their headers will need the declarations removed. A test should confirm that `at` gives empty for -1 and for size, and the element for 0 and size-1, and that `styleRow` zeroes both insets.